The names of the generated CUDA kernels and offset helpers, and the parameter lists those kernels take, are spelled out as format strings in several places. The text generators write them, the expression builder refers to them, and the device runner looks them up by name when it launches. Examples are "morvex_fused_region_{}", "morvex_region_{}_offset_{}", "morvex_offset_{}" and "{}_blocks". If the generator and the launcher disagree even slightly, a kernel fails to load at runtime. I want each name and signature defined once, so that the emitted text and the lookups cannot drift apart.

Today this file builds the fused kernels by hand. The region kernel is named with format("morvex_fused_region_{}", root), its per-input offset helpers with "morvex_region_{}_offset_{}", and the whole-plan kernel is the literal "morvex_fused_elementwise" with "morvex_offset_{}" helpers. The local parameter_list builds "const float* input_{id}, ..., float* output, unsigned long long count". The expression builder writes the same offset names into its calls, and the device runner repeats "morvex_fused_region_{}" when it asks the module for the function. Any edit to one spelling silently breaks the match, and the failure only appears at runtime, as a failed function load or, for a mismatched offset helper, as generated source that does not compile.

I plan to add a shared header with the naming functions and signatures. It would hold region_offset_function_name, offset_function_name, fused_region_kernel_name, kFusedElementwiseKernel and fused_kernel_parameters, along with the node, second-stage and matmul-epilogue names. Both this generator and the backend include it. I prefer that to keeping parameter_list local and only lifting the strings. The runner's argument binding also depends on the parameter order, so the signature belongs next to the name. I delete parameter_list here rather than keep two builders.

The output text must stay byte-for-byte the same. The new helpers have to produce exactly the old strings, including the ", " separators and the trailing "float* output, unsigned long long count". If any cached or expected kernel source exists, it should not change. The expression builder, the device runner, the launch comments and the matmul epilogue source all switch to the shared names. A test should generate a region kernel and a whole-plan kernel and check that each helper name appears both as the definition and at the call sites. It should also check that the kernel name the runner looks up matches the emitted one, and that the parameter list is unchanged for zero, one and several inputs.